The command-rule header computes enable states for a dozen quote and symbol commands, including Edit, Split, Add, Move, Copy and Split Search. None of these has a menu or toolbar action yet, so those rules are guesses that nothing in the interface uses or checks. Only Search Filter and ReScan exist. I want the rules to cover exactly the commands that exist, each tied to its action, so the menus and toolbar cannot drift from the rules. The names should also follow the project's camelCase style.

Today `CommandConditions` carries snake_case fields, including `split_search_open`. `CommandStates` holds twelve quote and symbol flags that default to false, plus `search_filter` and `rescan`, which default to true. The comment on `compute_command_states` spells out rules for quote rows, symbol rows, a second portfolio and the split search window. The main frame only creates Search Filter and ReScan actions among ruled commands, so the other flags feed nothing except a standalone rules test and one check in the root-without-portfolios test. That test pins behaviour no user can reach. When those commands arrive, their real conditions may differ, and nothing would force the frame to wire a new flag to an action.

I'll cut `CommandStates` down to `searchFilter` and `rescan`, both still defaulting to true, and rename everything to camelCase, including `computeCommandStates`. This matches the other renames going in, such as `setPrompt` and `commandIcon`. I'm dropping `split_search_open` because there is no split search window to report it. I keep the remaining conditions, since the view probably still fills them; its `commandConditions()` needs a look for the new field names. Keeping the speculative flags for later is tempting, but unwired rules are untestable. The header comment will instead say that a flag is added together with its action. On the frame side, I want a list of action and member-pointer pairs so `updateCommandStates` sets every action from its flag in one loop. A test can then walk that list and check that each action's enabled state equals its computed flag. The case of a root without portfolios should still leave Search Filter and ReScan enabled. The old `CommandRulesTest` goes away.